The catalogue window has no working companies panel: there is no way to see or change which companies are switched on for a category. Picking a category, standard or special, should show that category group's company switches, so the user can adjust them per category.

Today chooseSpecialCategory in this file moves the highlight to the chosen special option, records SpecialHighlightIndex and enables Command1 and Command3, but nothing about companies follows the choice. The standard category handler elsewhere is being taught to reload the switches for the group of its index. So the special path must do the same, or the panel would keep showing the previous category's switches while a special one is selected.

I'll call LoadCompanySwitches with CompanySwitchGroup(CurrentCategory) right after the highlight moves. That reuses the same group mapping as the standard path rather than inventing a separate mapping for special categories. I still need to check that CurrentCategory already holds the special category's value at that point, and how the group function treats it. I'll also confirm that the load saves any changed switches first, probably through shownSwitches_. This file needs the company_switches header included. A test should choose a special category and check that List3 then selects that group's stored switches.